The space updater has a public call that runs a waiting update immediately. As far as I know it exists only for one test, and it weakens the promise that many selection changes cost a single update at the next event-loop turn. I want it gone. The test should then show, using the event loop alone, that several changes in both lists become one update. That update should also cover the device-side selection and its buttons.

SpaceUpdater::schedule starts a timer, and run increments m_updates and does the work. flush stops an active timer and calls run directly. The test ClickSelectionUpdatesTheStatusOncePerChange relies on flush in its second half. It clears the selection, selects rows 3 and 4 locally, selects row 0 on pspList, calls flush, and then expects updateCount to be 2. That forced run is not what the test claims to check. The coalescing comes from the timer being stopped by hand, not from the event loop. Also, pspList has no videos in that test, so select(w.pspList, 0) selects nothing. The expected "(0)" for the device therefore never exercises that side. I am removing flush and its declaration from the header. Before I do, I still need to check the whole project for any other callers.

I am rewriting the test as ChangesBeforeTheEventLoopTurnsAreOneUpdate. It adds five local videos and one MiB-sized video to pspList. It makes the three selections back to back, waits with qWaitFor until textUpdates is positive, and drains events. It then pins these results: updateCount is 1, textUpdates is 1, the status reads "1000(1002)/2000(1)", and both copyTo and deleteOnPsp are enabled. The select-all part of the old test is probably covered well enough by SelectingAllOfFiveThousandVideosIsOneUpdate, so I am dropping it rather than keeping the 50-video case.